The tree view's node editor window goes stale when items change anywhere else. If code or the object inspector frees, adds or renames an item while the window is open, its nodes keep the old list, and opening the window again can read an item that is already gone. Each time the window opens, the tree view also gets one more close-on-destroy helper component. I want the window to follow every item change as it happens and keep the selected item selected while it exists. A tree view should hold exactly one helper, however often the window is opened.

Today TKVDsnTreeView builds FNodes once in Fill, from the tree view's items. After that only its own actions change the nodes: NewRootItem and NewItem push a node by hand, and DeleteItem refills. RefreshItems sets the window caption to the tree view's name and copies the item captions into the node texts, and nothing more. So if an item is freed elsewhere, its node keeps the dangling TKVTreeViewItem pointer, and the next RefreshItems reads a caption from freed memory. Items added in code never show up. A rename through the plain public Caption field reaches the window only if something happens to call RefreshItems. Separately, EditTreeNodes creates a new TKVDesignerDestroyer owned by the tree view every time a window is created, so repeated opens pile them up.

The collection is the one place that sees every change, so the window should listen there rather than poll. The tree view's items get a designer hook (IKVTreeViewDesigner). Update calls RefreshItems on it, the collection's Destroy calls ItemsFreed, and Caption becomes an accessor whose SetCaption notifies the designer. The window hooks itself in its constructor. It unhooks in Unhook, called from Close and the destructor, and only clears the hook if it still points at this window. Since the collection now reports its own end, TKVDesignerDestroyer::Destroy only needs to close the window and must not call ItemsFreed a second time.

RefreshItems is the one entry point for all of this. Refilling on every caption change would be wasteful and would lose the selection. Instead I check whether the nodes still line up with the items: same count, same item at each index, same parent index. Only when they don't do I refill. Before refilling I remember the selected item's pointer and map it back with NodeOf afterwards. That pointer may belong to a freed item, but NodeOf should only compare pointers. I still need to confirm it never dereferences them. If the selected item is gone, the selection probably ends at whatever NodeOf returns for a missing item. Then the texts are synced as before.

With the hook in place, the window's own edits change too. Items()->Add now runs inside one update and reports once, after the parent is set, so a node pushed by hand would duplicate the one the refresh adds. NewRootItem and NewItem therefore call RefreshItems and then Select(NodeOf(item)). In DeleteItem, Free runs the refresh, and the refill can reallocate FNodes while a reference into it is still live. So I copy the node instead of binding a reference. EditCaption goes through SetCaption, and Fill and RefreshItems read Caption().

For the helper, EditTreeNodes first looks through the tree view's components for an existing TKVDesignerDestroyer and reuses it, pointing it at the new window. It creates one only when none exists. The old window's Close already sets the helper's window to null, so reuse has no stale pointer to worry about.

A test should free a child behind the window's back and check the node count and the remaining node's text. It should check that the selected item stays selected at its new index, and that reopening the editor reads only live items. It should add an item in code under the root and rename the root, then check the texts and the parent index. After closing and reopening the window several times, the tree view should still own exactly one destroyer. ClearAll should leave the window with no tree view and no nodes, and a new collection should not be hooked. Deleting the tree view should still close the window.